In the preset grid, pressing Delete on a preset that sits in the user's own upload folder in the cloud does not delete it. It is treated as read-only like the rest of the cloud content. These uploads are the user's own data and should be deletable, as backups already are.

Today getSourceNodeCategory sets the subcategory to uploadFolder whenever any node on the path is an upload folder. isReadOnlySourceNode then counts it as writable only when the category is also user. A cloud item under the user's branch ("Me" → "Uploads") has the cloud category, so it stays read-only and the grid's Delete refuses it. I could add the cloud category to the writable cases. But that would make any upload folder that turns up anywhere in the cloud content writable. Instead I tie the upload folder to its position: the first path entry must be the user subcategory and the second an upload folder. That is probably where the lookup by category finds them. Then isReadOnlySourceNode can simply treat uploadFolder as writable whatever the category.

SourceDataBrowser::isDeletable should follow the same rule. Anything not read-only and not from a device may go, except the upload folder node itself. The grid test should build cloud → user "Me" → "Uploads" → item, show it, select its slot, and check that Delete is handled and the page records a delete of that exact node.